The task editor can only be worked with the mouse. Typing goes into the box that has the focus, and Escape leaves. But there is no key that reaches the done and alarm ticks, the repeat label, or the Add, Set title, Delete, Update and Close buttons. The start screen and the to-do panel can now be driven from the keyboard alone, so the editor is a dead end for anyone without a mouse. The arrow keys should walk the form's boxes, ticks, label and buttons in reading order, skipping the ones that are switched off. Enter should press the control in focus, and the focus should be visible.

Today `click` decides what a left click does by checking a chain of separate areas: ADD, UPDATE, SET_TITLE, DELETE, CLOSE, DONE_TICK and ALARM_TICK, plus a BOXES array indexed by field number minus one. `change_repeat` handles the repeat label on its own through REPEAT_LABEL and the Left and Right keys. The keyboard reaches only the focused box through `type_char`, and Escape closes the editor in `game_EditTodo`. The only notion of focus is `edit_field`, so nothing can point at a tick or a button.

I could add a parallel keyboard branch next to the hover chain, but that would duplicate every rule about which button is masked. Instead I'll put all the controls in one table, indexed in the reading order of a new control enum in the header. Each entry holds the control's area and, for a box, its field. Clicks, keys and drawing then share that table. Clicking becomes "find the hovered control, then act on it", and one `act` function serves both a click and Enter. The masking moves into a single `enabled` check: Add, Update and Set title respect their off flags, and Delete also needs `selection > 0`. Close always works, and everything else needs `show_open`. This keeps the old rules: on a completed-list task only the buttons respond. For the walking I'll reuse the shared `Focus`/`move_focus` that the start screen uses. I give each control a group size of 1 or 0, so a masked Add is probably passed over the same way an empty group is on the start screen. The focus lives in `EditorVisit`, starts on the description box and is shown at once.

Boxes and other controls need different treatment. A box already shows focus through its cursor, so the mark is drawn only for controls with no field. Enter acts only on those controls. In a box, Enter has to keep its existing meaning of moving on like Tab, so `act` is set only when the focused control's field is 0. When Down or Up lands on a box, I set `edit_field`. The existing check in `game_EditTodo` (`edit_field != focus`) then stores the old field and loads the new one. The reverse direction also matters: `edit_field` can change through a click, Tab, a message or a save. After the store and load I call `follow_field`, so the focus group moves to that box and the mark doesn't linger on a button.

Some edge cases are awkward. The repeat label changes by clicks inside `change_repeat`, so `act` must not toggle it a second time. The loop in `update_form` skips EDITOR_REPEAT, and Enter on the label is passed to `change_repeat` as a keyed step that counts like Right. When a control acts, its key must not also be typed, so `type_char` runs only when nothing was keyed. While a save request is pending, the keys act on nothing. On the opening frame, neither clicks nor keyed actions run, as before. Enter is either character 13 or the numpad Enter. A click and a key in the same frame are both handled, and Close or a save still returns false.

Beyond this file, the header needs the enum and the focus member in `EditorVisit`. The start screen's own focus keys must stay quiet while `editor_open` is set, and they already return early for that.

A test should open the editor from the panel by keys alone. It should check that Down walks the boxes, ticks and buttons, with the masked Add skipped. It should type letters into the focused box, including on a Russian layout. Enter should toggle a tick and press a button, and Escape should leave.